When a list row is double-clicked, the record window's EditRow can switch the user to another child window. DoubleClick then still resets the shared toolbar buttons for the list's window, so the window now in front ends up with the wrong toolbar state. Toolbar updates after EditRow should only happen while this list's window is still the one the toolbar serves.

Today DoubleClick computes servesToolbar() once, before calling EditRow through Ui::CallByName, and reuses that answer afterwards. If EditRow succeeds it sets buttons for edit mode. If it fails it sets buttons for browse mode. But EditRow can bring another child window forward, for example a detail window reached through extDetail, and the toolbar is shared. The after-call SetToolbarButtons then overwrites the state that the new active window has set. I'll add a check, stillServesToolbar, that requires servesToolbar() and also requires WindowRegistry's activeChild() to be null or equal to recordWindow(). It is re-evaluated after EditRow returns.

The pre-call toolbar update stays as it is. MarkUnchanged and AfterEditRow still run regardless of which window is active, since they concern this list's record window and not the toolbar. Treating a null active child as "still ours" keeps the non-MDI and test cases working.

The extDetail signature changes to bool in several forms probably feed into this. Tests should pin that a double-click which activates another window leaves the toolbar untouched. They should also pin that the normal case still sets edit-mode buttons.